Reporting contacts re-checks every queued report's two objects with scene::findObject, even when no contact callback has run yet. Before any callback runs, nothing can have been released, so those lookups are wasted work on a hot path. Skip them when they cannot matter, and keep the protection once callbacks have run.

reportContacts first fills s.reports with each contact's objects, their numbers, the point, the normal and the approach speed. It then walks the list and drops any report whose objects scene::findObject no longer maps to the stored pointers. That check exists because a callback may release an object partway through the list. Before the first callback has fired, though, nothing can have been released, so the lookups cost time and protect nothing.

World already counts callbacks in w.callbackCalls. I take a snapshot of it before the loop and only run the lookups once the count has moved. This is cheaper and simpler than tracking which objects get released. It stays conservative: after any callback, every remaining report is checked again. This assumes every callback path increments callbackCalls, which I still need to confirm.

A test should pin down two things. A report whose object a callback releases earlier in the same pass is still skipped. Reports are delivered normally when no callback releases anything.